The simulated board decides what each demodulator register write and read means from its own private register numbers and bit masks, while the driver works from the shared register map. The two can drift apart without anyone noticing: a bit moved in the map would keep working in the simulator and so hide a real driver bug. The simulator should take every register and bit it interprets (repeater, hot reset, chip reset and init, capture control and data, lock status, AGC) from the shared register map, and behave exactly as it does today.

Today `SimBoard::State::write` and `read` switch on simulator-only constants: `kRegRepeater` with `kRepeaterOpenBit`, `kRegHotReset` with separate hold and release bits, `kRegChipControl` and `kRegInitDone` with `kInitBit`, `kRegCaptureControl` with start and done bits, plus `kRegLockStatus`, `kRegCaptureData`, `kRegAgcLow` and `kRegAgcHigh` with `kAgcReadyBit`. The file also defines its own `kCaptureFormatRegister = 0x2F`. `route` closes the repeater after one tuner transaction by masking the open bit out of the demod's register. None of this is tied to the `Field` entries in the `reg` namespace, even though most of those registers are already described there.

Two registers the simulator reacts to are missing from the map: the start-up reset pulse, bit 7 of 0x00, and the init-done bit, bit 7 of 0xA8. I add both as `Field`s and put them into the ordered map table at their register positions, so the rule that a reader takes that table in register order still holds. The hot reset needs named values too. The map calls `core_reset` a two-bit field where 1 holds the core and 3 releases it, so I want named constants for those two and compare the field value against them. That matches the old nested test: the hold bit on its own holds, hold together with release restarts, and release without hold does nothing, since a field value of 2 is neither 1 nor 3. This assumes the old hold and release bits sit at bits 0 and 1, which I should confirm.

I use the `Field` helpers rather than pulling `.reg` out and keeping hand-written masks next to it. `set_in` covers single-bit tests and `put` writes a field into a byte, so if a field ever moves, the simulator follows it. Closing the repeater becomes a `put` of 0 into `repeater_open`. Clearing AGC ready during the not-yet-ready reads becomes a `put` of 0 into `agc_ready`. The capture-done flag is two bits at bit 6 and is documented only as nonzero when complete, so I set it by `put`ting the completion value into an empty byte and OR that into the read value. The capture format register comes from `reg::capture_format.reg`, and the local constant goes away.

A naming problem comes with this. The parameters called `reg` in `write` and `read` would shadow the `reg` namespace, so I rename them to `number`. The same applies to `RandomFaults::stuck_flags`. It also has to return its stuck masks through the map: `agc_ready.mask()` for the AGC case, and the capture-done completion pattern for the capture case, so that what it reports stuck is exactly what `read` sets.

The switch cases need `reg::X.reg` to be usable as a case label, so the `Field`s have to be `constexpr`, which they are. Two cases must not share a register. `capture_start` and `capture_done` both live at 0xEA, so only one of them can label the write case; I key it on `capture_start`. The read path checks `capture_done.reg` while testing `capture_start.set_in(value)`, which is the same byte. Other simulator files that use the old constants, such as the signal model that fills lock-only registers, probably need the same move before the old names can go.

Tests should pin the behaviour down rather than the constants. The repeater opens and then closes after one tuner transaction. A hot reset of 1 holds the lock and 3 restarts acquisition. Setting the chip reset bit holds the lock, and setting init done restarts acquisition. A capture start with the chosen format eventually reads back as complete after a few polls. AGC ready stays clear while AGC reads are still pending, and random stuck faults mask exactly the AGC-ready and capture-done bits. A check that the map table remains sorted by register and bit would catch a misplaced new entry.